The emulator's lower bound on how long a run must take charges one firmware boot for every global reset. Not every reset boots, though: an interface-1 reset that the tool holds down and drives itself does not. The bound therefore comes out too high. The stats should report how many resets actually took the firmware's boot time, so the bound counts only real boots.

Today `bound` multiplies `firmware_resets` by `t.firmwareBootNs`. `firmware_resets` counts global resets started, not boots. In `FirmwareControl::start` there is a path that sets `resetDone_` and returns before the firmware reaches `Phase::kRunning`; probably that is the held-down interface-1 case. So a reset can be counted without any boot time being spent. I don't want to redefine `firmware_resets`, because other checks probably rely on it meaning "resets started". Instead I'll add an `AdapterStats::firmwareBoots` counter. It is incremented in `start` just after that early return, where the firmware actually begins running. `formatStats` needs to write it as `firmware_boots`, and the stats test that lists every default line needs `firmware_boots = 0`. The comment on `bound` should then explain why boots and not resets are charged.

The reload test should pin the counts for each case alongside the existing reset and PHY counts. For interface 1, two resets but one boot. For interface 2, one reset and one boot. With no firmware, zero of each. With a stuck PHY, one reset but no boot while the PHY still restarts once. That last case is worth asserting on its own, since it shows resets and boots can differ for a reason other than interface 1.